The stats sync module has two versions of nearly every operation. One takes an account, and a shorter overload quietly falls back to the process-wide shared account and the process-wide sync throttle. The hidden fallback makes it unclear which account a sync belongs to. It also means app code cannot be tested against a fake account, because the delegate triggers syncs through the shared one. I want every sync operation to act only on the account and throttle it is handed, and the app to decide once, at startup, which of these it uses.

Today the header declares maybeSync, syncNow, payload, upsert and dryRunPrint twice. The convenience forms other than payload forward to AuthManager::shared() and, for maybeSync, to SyncThrottle::process(). The explicit maybeSync takes the throttle by reference. Its completion lambda captures that reference and calls finish() once syncNow completes, which may happen later, on the HTTP client's thread. That only works because the process throttle outlives everything. Once a caller owns the throttle, a reference captured in an asynchronous callback could dangle.

So maybeSync should take the throttle as a std::shared_ptr, and the lambda should capture it by value. The throttle then stays alive until the sync it let through has finished, and I'll document that in the header. I'll delete the shared-account overloads outright rather than keep them as convenience forms, because any caller left on them would keep the hidden dependency. The two-argument payload, which reads the clock itself, goes too; callers pass the time, which keeps the function deterministic. The gates in maybeSync stay as they are: session, opt-in, private mode, a usable backend, the interval and the signature check.

The delegate currently calls StatsSync::maybeSync(stats) from both apply and refreshed. Instead, AppEnvironment::standard should build the throttle once and store a sync function that closes over the shared auth and that throttle. The delegate then calls m_env.sync only when it is set, so a test environment can leave it empty or install a recorder. Other callers of the removed overloads, such as dry-run printing or the settings "Sync now" path, still need a look and must pass an account explicitly. Tests should pin down two things: that the throttle's finish still runs after a sync completes, and that an environment without a sync function never reaches the network.